The test sources are laid out inconsistently. Some functions open their brace on the same line and others on the next. Long calls wrap in different styles, and some one-line bodies and guard returns are squeezed onto a single line. This makes diffs noisy and reviews slower, because any edit risks reformatting the code around it. The tests, including the pellum-arc process tests, should follow one consistent formatter layout: braces on their own line, and arguments aligned after the opening parenthesis. Test behaviour must stay exactly the same.

In the pellum-arc test fixture, `run` puts its whole body on the declaration line, while neighbouring helpers like `pellum` stay one-liners. The wrong-argument-count test breaks its range-for header across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `RealPlugin` hangs its arguments on a four-space indent instead of aligning them after the open parenthesis. Other test files have the same drift: functions with opening braces on the same line, `if` bodies on the same line as the condition, and hand-aligned trailing comments. The cause is simply that no single formatter configuration has been applied across the tests.

I want to run the project's formatter over the test sources rather than hand-tune each file. Hand edits would drift again. The formatter settles every case the same way. Function braces go on a new line. A single-statement body like `run` that overflows the column limit gets expanded. Short bodies such as `pellum` probably still stay on one line. Call arguments align after the paren, and where one `Values` entry still exceeds the column limit, the formatter breaks inside the braced initializer. One awkward case is adjacent string-literal concatenation in the UTF-16 tests, which the formatter splits across lines. That is ugly but keeps the same bytes, so I accept it rather than rewrite the literals. I should check that the formatter configuration itself is committed, so the result is reproducible.

No behaviour should change. The risk is only in accidental edits to literals, especially the CP932 byte strings, the embedded-NUL `std::string` constructions with explicit lengths, and the parameter names used by the `RealPlugin` name generator. The existing suite must build and pass unchanged, with the same instantiated test names. No new test is needed.